The History window's change log shows internal names for items that are not compared items. It shows values without units, leaves "not read" old values blank, and gives value columns to commands that carry no value. The CSV export writes raw internal names and values. Both should read as the dialogs name things, and the export should match the table.

Today `itemLabel` only knows compared items and falls back to the raw name. `frmHistory::fill` builds each row inline, passing old and new values through `shownValue(item, value)` with no unit. `exportTo` hands the CSV writer only an outcome callback, so the file gets `e.item`, `e.oldValue` and `e.newValue` verbatim. The entry now keeps the old value as optional, with separate old and new units, so the formatting has to change anyway.

I'll put the row in `HistoryTexts`: `oldValue`, `newValue` and `logRow`. The window and the export then share one source. The CSV writer will take a cells callback and prepend the ISO 8601 time, and the export drops the first, localized, cell. Extending the outcome-only callback would leave the row duplicated in two places.

Edge cases:
- A missing old value reads "not read".
- An empty value gets its own text.
- A zero that the dialog names in words uses that text.
- A command, known from the name table or because the service doesn't know the item, shows a dash in both value columns.
- A null service still formats the value with its unit.

`reason()` should also name dialog actions, and the window needs to be wider for eight columns. Tests should pin the CSV row built from the callback, and show that an empty old value from a version-one database loads as not read.